veltrim-calc can only print the filtered spectrum. Without --spectrum it stops with "the depth-dose calculation is not available in this build" and exits non-zero. The help text already promises --precise and --out, but neither does anything. The command line should run the same depth-dose calculation as the window. It should write the results file, either PDD_tempDATA.txt in the current folder or the file given by --out, and print that file's text readably on a UTF-8 terminal. With --precise it should print the depth table at full precision instead. When --data is not given, the data folder should be found the same way the window finds it, not assumed to be the current folder.

Today main parses the options and builds a SharedState with options.DataFolder, which defaults to ".". It loads the attenuation tables, selects the rectification, reads the condition texts (reporting a clamped tube voltage) and synthesizes the spectrum. It prints the spectrum if asked; otherwise it prints the "not available in this build" message and returns 1. The options struct already carries Precise and OutFile, so the missing piece is wiring the calculation and its two outputs into the front end. The data-folder default also needs attention.

Whatever drives the window's calculation is probably what I should call here. That way the command line cannot drift from the window in order of steps or in what counts as a stop. That is veltrim::RunCalculation with PipelineHooks, which I still need to read. Its hook for the clamp text lets me keep the existing "tube voltage held to … kV" wording on standard error. The result is Completed, DepthDoseFailed or Stopped. The window only shows a fixed message on failure, so SharedState gains DepthDoseFailureCause, which lets veltrim-calc print the actual reason. The spectrum path keeps its own ReadConditions/SynthesizeSpectrum sequence, moved inside the PrintSpectrum branch, because it does not need the depth dose at all.

For the data folder I change CalcOptions::DataFolder to an optional. With no --data, I ask FindDataFolder with the executable's path, the same way the window finds it. For the executable path I read /proc/self/exe and fall back to argv[0] if that fails. The results file name becomes a SharedState member defaulting to ResultsFileName, relative to WorkFolder, and --out overrides it. I still need to check that the calculation writes through state.ResultsFile rather than a hard-coded name.

For output, --precise prints depth_cm,primary,scatter,total with %.17g for every row 1..DepthRowCount. The depth is the bin centre, 0.5*d − 0.25. Otherwise I do not reformat the table myself. I read back the file exactly as written, decode its Shift_JIS labels with DecodeShiftJis, and drop every '\r' so CR LF becomes LF. Echoing the real file, instead of re-rendering the in-memory table, means what the user sees is what a later reader of the file gets. I write it with fwrite rather than printf so embedded bytes pass through untouched.

There are a few edge cases. If the read-back fails partway, the stream is neither good nor at eof, and that must be reported rather than printing a truncated file. A ResultsFileError from decoding is reported with its message. Both paths return 1. A Stopped result returns 1 with nothing extra, on the assumption that the sink has already said why. The --precise and results-file paths return non-zero if fflush(stdout) fails, so a full disk or closed pipe is not reported as success. The help text also has to describe the new --data search order, say that --precise replaces the results file, and explain the Shift_JIS/UTF-8 and CR LF behaviour.

Tests should pin down several things. A plain run should write PDD_tempDATA.txt (or the --out file) with CR LF and Shift_JIS bytes, and stdout should equal its UTF-8, LF-only decoding. --precise should print exactly DepthRowCount rows with 17-digit values and depths 0.25, 0.75, and so on. --spectrum output should stay unchanged. A forced depth-dose failure should print the cause and exit non-zero. Running from an unrelated folder without --data should still find the data.